The repair-quote dialog takes any run of digits, points and minus signs as a price, such as "1.2.3", and only the later save turns it down. The clerk should be stopped in the dialog itself, where the price can still be fixed. Once the dialog does this, the pick-up test that makes the second ticked row fail has to get a price the save refuses some other way. It must still prove that such a failure rolls back the whole save.

Right now failureInSecondRowRollsBackAll corrects row 0 with a good price of "10" and row 1 with "1.2.3". It ticks rows 0 to 2 and saves. It then expects a single prompt naming "1.2.3" with no icon, the window still open, four rows, the same rows ticked, "1.2.3" still in cell (1, 10), and only one row in 流水记录 marked 已检测. The test only works because Tjiancebaojia::confirm lets "1.2.3" through. I am making confirm run the price through Sql::userNumber for 维修价格, show the SqlError message, and keep focus on the field. After that, correctRow(1, …, "1.2.3") stops at the dialog and the bad price never reaches the list.

So the failure has to come from somewhere the dialog cannot reach. A price stored before prices had bounds is a real case: an older record already holding an out-of-range value. I set 维修价格 to 1e308 for record 0000000002, which is probably the one in row 1, and drop the second correctRow. I could write "1.2.3" straight into the list cell instead, but that would test a state no clerk can now produce. A stored legacy value is exactly what the save's bound check exists for.

The expectations change with it. The prompt and cell (1, 10) should show "1e+308", which is probably how the list formats that number. Everything else should stay as it is: the window open, ticks kept, row 0 still showing 屏碎, only one checked row stored, and 0000000004 keeping 不开机. Together these show the failure in the second row undid all of the save.